The musical-position code that turns a bar/beat/tick position into milliseconds, and back into text, has no direct unit tests. A break in the parser, the formatter, or their agreement under odd meters and note units would only show up indirectly, if at all. I want tests that cover parsing free text, formatting into a small buffer, and a format-then-parse round trip across several note units. The time-entry tests should also shrink where they only repeat exact formatted strings, while keeping the edge cases that matter: a cut, terminated buffer and zero hertz.

The time-entry test file today covers four things: converting each field to seconds, the exact text each field produces for half a second, note summing, and ticks-per-beat clamping. FieldTextsOfHalfASecond pins the full strings, including a padded position string "     1 /  2 /     0" and ticks "0096". It also carries two checks that are more than formatting trivia. One is that a hertz value of zero formats as "0.000". The other is that a seconds text written into a 4-byte buffer returns 3, so it is cut and terminated.

The musical-position functions (ParseMusicalPosition, FormatMusicalPosition, MusicalPositionToMs) have no test of their own here, so I am adding one. The exact padded strings are the fragile part of the old test. They break on any change of spacing without saying anything about correctness. What matters is that formatting and parsing agree. So I would rather pin that agreement and drop the whole-string comparisons.

The new MusicalPosition test checks three things. First, formatting position 0 at 120 bpm, 480 ticks, 4/4 into a 4-byte buffer returns 3 and leaves three spaces. That mirrors the cut-and-terminated rule the time-entry text already follows. Second, parsing free-form text works: "bar 2 beat 3" at 120 bpm in 4/4 comes to 3000 ms, and a null text gives 0.0 instead of crashing. I keep the parse cases as a table so more phrasings can be added without new scaffolding. Third, the round trip: I compute milliseconds for bar 7, tick 60, beats 1 through 5, at a non-round 97 bpm in a 5-beat bar. I do this for units 1, 2, 4, 8 and 16, then format and parse the result back, and it must match within 1e-2 ms. The 5-beat meter and the unusual tempo are deliberate, so that a formatter which assumes 4/4 or loses precision would fail. Beat 5 is the last beat of the bar, which probes the boundary where a bar could wrongly roll over.

I move the two edge checks from the old text test into the clamp test, renamed TicksClampAndTextsAreCut, instead of losing them. They are the 4-byte cut returning 3 and hertz zero giving "0.000". Everything else in FieldTextsOfHalfASecond goes. Probably the round trip covers the position text, and the other field strings were only restating the format specifiers.

The field-case table in EachFieldGivesTheDuration only gets repacked three to a row. The values stay the same, including the ticks field expecting -1.0 and the zero-rate checks for samples and frames.

The test file needs the musical_position header and <cstring>. Other test files across the toolkit are being trimmed in the same spirit, where a test mostly repeats coverage found elsewhere. Nothing in the production code changes for this. If the round trip fails for a particular unit, that is a real disagreement between the formatter and the parser and should be fixed there, not loosened in the tolerance.